The drawing code keeps its settings as loose file-scope variables: bytes per pixel, the pixel mask, the colour step used by write mode 9, and the set of pixel memory that GetImage hands out. Nothing marks these as one module's state, and their lower-case names read like locals where they are used. Other modules are being tidied so that each keeps its state in one clearly named place. This module should follow the same pattern. Drawing, masking, write modes, image capture and freeing must behave exactly as they do now.

Today the file's anonymous namespace holds four separate globals. bytesPerPixel starts at 4, pixelMask at 0xFFFFFF and colorStep at 1. imageMemory is an unordered set of the buffers that GetImage allocates, so that FreeImage deletes only memory it recognises. They are read in many places: WritePixel's mode 9 adds colorStep, RoutineFor picks the typed routine table by bytesPerPixel, PixelAddress scales x by it, and GetPixel masks with pixelMask. RGBColor, SetWriteMode, GetImage, PutImage and FreeImage use them too. Only DrawingStartUp and SetBpixMode write the first three; GetImage and FreeImage change imageMemory.

Nothing is broken in behaviour. The trouble is readability and consistency. Four unrelated-looking names are really one module's settings, and the input and viewer modules are being reorganised the same way. There, key-queue and pointer fields move into structs with capitalised members and a single instance, and the display module pulls its stray result text and lost handler into its existing DisplayState. I want the drawing module to match: a single struct holding BytesPerPixel, PixelMask, ColorStep and ImageMemory, with one instance, and every use reading through that instance.

The input module resets whole sub-structs at start-up. I could do the same in DrawingStartUp, but that would change behaviour. It currently resets only the colour step and then builds the font block. Resetting everything would also wipe ImageMemory, so later FreeImage calls would silently skip live buffers and they would leak. It would also put BytesPerPixel and PixelMask back to their defaults, which would undo an earlier SetBpixMode if the calls come in that order. I haven't checked that order, so it needs a look. I keep DrawingStartUp resetting only ColorStep. The default values in the struct stay the same as the old initialisers.

A naming detail: the struct member BytesPerPixel shares its name with the public function BytesPerPixel(). They live in different scopes and the member is always reached as drawing.BytesPerPixel, so there is no clash, and the same holds for PixelMask. The public accessors keep their names and signatures, so callers elsewhere don't change.

In PutImage's per-pixel loop, the byte size appeared four times per iteration. Once it becomes a member access, the loop is clearer with a local const copied once before the loop. The value can't change during the copy, since nothing in the loop calls SetBpixMode. The memmove path for write mode 0 keeps multiplying width by the size as before. SetBpixMode keeps its error message and ExitProgram(255) for sizes other than 1, 2 or 4. Mode 10 still installs AddChannelsSaturated only when BytesPerPixel is 4.

A test should show that nothing observable moved. After SetBpixMode(1), GetPixel results are masked to 0xFF and pixels advance one byte apart; after SetBpixMode(2), 0xFFFF and two bytes. Write mode 9 stores the colour and returns it increased by one after DrawingStartUp. RGBColor packs the three channels only at four bytes per pixel. An image from GetImage is freed once and its pointer cleared, a second FreeImage on it does nothing, and FreeImage on memory GetImage never gave out leaves it alone. PutImage in a non-zero write mode still sends each source pixel through the destination's routine and stores the routine's result back into the source.